The sample show shipped under Projects/ has nothing that checks it still matches what the program writes. If the writer's output format drifts, the shipped sample quietly goes stale, or a round trip starts changing bytes, and nobody notices. I want a test that opens the sample, saves it back both through the raw XML file layer and through a full show, and requires identical bytes each time.

The project file tests already check that saving twice gives the same bytes, but that only compares the writer with itself. The checked-in Sample.dv2 is meant to be exactly what the program writes, so it is a natural fixture for a stronger check. I will locate it relative to ORVANE_TEST_DATA by walking up three directories to Projects/, cleaning the path with QDir::cleanPath, which is why QDir needs including. If that layout is wrong the read comes back empty, so I assert non-empty first and print the path to make a bad location obvious rather than a confusing byte mismatch.

There are two round trips worth pinning down. CProjectXmlFile Open and Save exercise the tree and encoding layer alone. TestShow's project Open and Save go through the full model, where attribute order, defaults and dropped fields would show up. I also expect OpenReport to be empty, so the sample loads without warnings. Both outputs go to temporary Path files and must equal the original bytes exactly. I clear the project at the end, as other show tests probably do. If the sample no longer matches, it probably needs regenerating with the current writer.